While the Remote Module waits, it polls the status register in a tight loop and keeps a CPU core fully busy. This happens while it waits for the program to start synchronising, while the sync handshake is under way, and while it sits between commands. On a shared machine, or when both ends run on the same host, that spinning takes time away from the other end and wastes power. When the lines do not change, the waiting should cost close to nothing. Synchronisation, resync detection and the check that two reads agree must stay as responsive and reliable as they are now.

At present every wait on the status lines is a pure busy loop. `AnswerSync` spins on `SeesStatus(0xF8, 0x80)` until the program writes 0x00. It then spins on `SeesNibble(kSyncNibbleOpen)` while it alternates its own nibble every `kSyncPhaseMs`. `WaitForCommandStart` reads the status once per pass and, when it sees the open nibble after some other nibble, calls `SeesNibble`, which reads the port twice more. None of these loops ever sleeps. An idle module therefore hammers the port as fast as the CPU allows.

I want the idle loops to back off when nothing on the cable is moving, and to go back to full speed as soon as something changes. A small helper, constructed from `clock_`, takes each status read through `Pass(status)`. It can then probably tell "same as last time" apart from "changed" and sleep only in the first case. Because it sleeps through `LinkClock`, tests that drive a fake clock keep control of time. To know whether anything changed, the helper needs the status value that the loop actually saw. So every loop should read the status register once at the top, decide on that value, and hand the same value to the backoff.

That changes how the "two agreeing reads" rule should be expressed. `SeesStatus` does both reads itself. If I kept it and just added a sleep, every pass would cost three reads, and the backoff would be fed a value the decision never used. It is cleaner to treat the loop's own read as the first of the pair and confirm it with exactly one more read. So `SeesStatus` and `SeesNibble` become `StillSees` and `StillSeesNibble`, each doing a single read that must match. Callers check the value they already hold first, for example `(status & 0xF8) == 0x80 && StillSees(...)`. The guarantee from the comment about wires that do not all switch at once still holds: a decision rests on two consecutive reads that agree. `SyncRemote` on the program side does not get a backoff, but its loop condition moves to `ReadNibble() != nibble || !StillSeesNibble(nibble)` so it uses the same helper. The header comment has to be updated to match.

Ordering matters for responsiveness. `Pass` is called only after the exit checks, so a matching status leaves the loop without sleeping first. In the `AnswerSync` second loop and in `WaitForCommandStart`, the phase timer still runs on `clock_.TickCount()` after `Pass`. A sleep inside the backoff therefore delays a nibble flip by at most one backoff interval. I need to keep that interval well under `kSyncPhaseMs`, or the alternating-nibble handshake could stall. In `AnswerSync` the same `IdleBackoff` instance spans both loops. Our own `WriteData(shown)` does not change the status lines we read, so the backoff state carries over. That looks fine, but I should check it. In `WaitForCommandStart`, the paths that return earlier in the loop body, before the `saw_other_nibble` check, never reach `Pass`, which is what I want.

A thread in the same process does not show CPU contention realistically, so the test support needs a way to run the real remote as a child process. I plan to add a `remote_process` option to `CableFixture` and `TransferRig`. The fixture forks `RemoteProcess` with `--cable` and `--drive` arguments, opens the cable file, and stops the process and unlinks the cable file on teardown. `RemoteProcess` gains a hook that runs in the child before exec, probably so a test can restrict the child's CPU or priority. In that mode the remote file system is not built in-process, and `Connect` allows 20 instead of 10 for the synchronisation because the process has to start first.

Tests should show that connecting to a real remote process succeeds within that allowance, and that a transfer completes when the remote competes for CPU. They should also check that a resync in `WaitForCommandStart` is still recognised only after a different nibble has been seen. Existing tests that flip nibbles mid-transfer should keep passing, which shows that a single torn read still cannot trigger a decision.